The fake ps used in tests can only print a full table, print half a table and die by signal, or fail on a full disk. It cannot act like a real ps that rejects an unknown option: printing nothing, or exiting with a nonzero status after its output. Tests need both behaviours so the code reading ps can be checked against them.

Today the fake ps reads QUORVANE_FAKE_PS_LINES and QUORVANE_FAKE_PS_HALFWAY. It writes the header plus that many process lines. When HALFWAY is set it kills itself with SIGKILL partway through. Otherwise it returns 0. A failed write ends it with status 1. There is no way to get empty output or a chosen exit status, and a real ps ends with 1 on an option it does not know. I'm adding two environment switches. QUORVANE_FAKE_PS_SILENT makes it return before writing anything, not even the header. QUORVANE_FAKE_PS_EXIT holds the status returned once the writing is done. I read the status first so the silent path can use it too, which lets a test combine "no output" with "status 1". I parse it with atoi, and an unset value falls back to 0, which keeps today's default. The halfway path still dies by SIGKILL before reaching the return, and a write failure still returns 1, so neither is affected by the new status. The header comment gets the two new switches.

Tests on the caller side should cover four cases. A silent zero exit, to check that a missing header is handled. A silent nonzero exit. A full table followed by status 1, so the caller does not accept the output as good. And a normal run, which should stay unchanged. Any test helpers that set these variables probably need a look too.